The track reader tests leave two gaps. Nothing checks a meta event whose chunk ends right after its 0xFF byte, before the type byte, so that cut is untested while the other cut events are. The promise that each pass reads every block of the file only once is checked on a single file of notes, never while events and chunk headers straddle a block edge, which is where a re-read would most likely slip in. The file also carries shared constants and a dependency that only one test needs. Close both gaps and keep the file short and self-contained.

The test file has two parts today. The first is a table of damaged or odd files, each with the log it should produce and the MML when it converts. The second is a pair of tests about the reader's block buffering. The table draws on file-level constants: the 'MThd' and 'MTrk' tags, the "Track:1" and "Track:2" log lines, and kOneNote. The block test moves two seed songs behind a silent padding track of changing size, so the block edge falls on each of their bytes in turn, and checks that the log and MML match an unshifted run. A separate test, ReadsEachBlockOncePerPass, builds four blocks of running-status notes from CPVFile::kBufferSize and checks that `reads` equals the blocks of the whole file plus the blocks from byte 14 on.

The cut-event cases stop one byte early. "meta event cut by its chunk" ends after 0xFF 0x01, so the type byte is present and only the length is missing. Nothing covers a chunk that ends on the 0xFF itself. That is a separate read, the meta type, and it too must not take its byte from the next chunk. I'll add "meta event cut before its type" with the same shape as its neighbours: a header for two tracks, a first chunk ending in 0x00 0xFF, then a good chunk. The expected log is the first track's line followed by msg::kBadTrackData, with no MML.

The read count is the more useful thing to move. Checked on one tidy file, it says nothing about an event or chunk header split across two blocks. That is exactly where a running-status byte read again, or a header read after a payload, could cause a second platform read. So I'll check `reads` in the straddling loop for every padding, against blocks(file.size()) + blocks(file.size() - 14), and drop the separate test. The seeds already mix running status with other events, so the old note-only file adds nothing. Its removal also frees the file from CPVFile::kBufferSize and the file support header. The blocks helper uses 8192 directly, as it already did. I considered keeping the old test beside the new check. It would only repeat a weaker case.

That loop runs one conversion per padding for each seed, so one fault could print two long EXPECT_EQ diffs per padding. I'll join the log and MML comparison into one EXPECT_TRUE that reports the seed and padding, plus one EXPECT_EQ on reads. I lose the diff text, but the failing padding is enough to find the fault, and the unshifted run still asserts success with its log printed. The comment above the test now carries the reasoning the old test's comments gave: the analysis pass reads from the file's start, and the emission pass from the first track chunk.

For the table, the constants become locals of the one test that uses them. HeaderChunk(0, 1, 480) and HeaderChunk(1, 2, 480) are named once, and the sysex past the end is built inline. The "Track:n" log lines come from a new harness helper, Tracks(first, last), declared beside kFuzzPieceBudget. Tracks(1, 1) should probably give exactly the old kT1, which needs a look once it is defined. Other test files may hold their own copies of these lines and could share it.

The tests should pin these down: every damaged case still gives its exact log and no MML, the new cut-before-type case ends in kBadTrackData after track 1's line, and at every padding the shifted seeds give the same log and MML with the exact read count.